The second-tier media test says only that saturation states are checked "from the triple point up". It does not say they stop at 0.99 Tc, nor how the 16 temperatures per medium are spaced. It also does not record that isopentane's saturation states near the triple point sit just above the 1e-12 Pa lookup floor, a region that once went wrong. Without this, readers can misjudge what the test guards.

Today the header comment of the TpfTier2 test says each medium's saturation states are compared "from the triple point up" against tier2_states_expected.h, which tools/twophase/tier2_states.py writes at 40 digits. That wording leaves the upper end open. The test actually stops at 0.99 Tc, so I state that bound. The comment above SaturationAndSinglePhaseStatesMatchThePublishedEquation should also explain the grid. There are 16 temperatures per medium, bunched near the triple point and near 0.99 Tc, because those are the hard regions. Isopentane deserves a note too: a saturation state once kept its lookup floor of 1e-12 Pa below 119.5 K, and 112.65 K and 116.4 K are the points that exercise it.

This is a comment-only change, so the test logic stays as it is. The explanation goes in comments rather than extra assertions because the expected table already pins those temperatures. The grid itself belongs to the Python generator, and I should check that it really emits those isopentane points. I am also aligning this wording with the companion saturation test header, which now records R236EA's range starting at 242 K.